When a debug trace format ends in a lone '%', the tracer probably looks one character past the end of the format view and may treat whatever follows as a placeholder. Such a trailing '%' should be kept as a literal character and nothing past the format should be read.

DebugTrace takes a format as a std::string_view and a list of arguments, and hands the formatted text to the sink installed with SetDebugTraceSink. When it meets a '%', it probably checks the next character to decide whether this is a placeholder. It likely does that without checking that the '%' is the last character of the view. A view does not have to be null-terminated, so for "100%" cut from "100%s" the next byte is 's'. The trace then probably comes out as "100x" instead of "100%". I still need to read the scanning loop to confirm exactly how it steps.

The fix is a bounds check before the lookahead. If '%' is the final character, it is emitted as-is and formatting stops. I prefer this to copying the view into a null-terminated std::string first. Copying would also stop the overread, but it costs an allocation on every trace and still makes the end-of-format case depend on a terminator rather than the view's length. The test belongs in the existing PluginEvents test, which already captures traces before clearing the sink. It calls DebugTrace(std::string_view("100%s", 4), {"x"}) and expects "100%" as the second captured trace. An unused argument is present, so a wrong substitution would show up as "100x".